Running `zuno_launcher launch` without `--wait` gives up the packages while the game is still running. The command watches for a couple of seconds and then exits. From then on, nothing stops `clean` or an update from changing packages under a live game, and nobody reads the game's output.

Plain `launch` should still hand control back as soon as the game is running, print "ZUNO is running." and exit 0. The packages should stay held until the game ends, the same as when the game is started from the window. `launch --wait` keeps its current behaviour.

Today `Session::launch` splits on `line_.wait`. With `--wait` it pumps until `model_->jobs().game` clears, then emits the end event. Without it, it pumps for at most two seconds so that a game that dies at once is still reported, then returns. That return ends the process, and the hold on the packages ends with it, while the game keeps running. The existing test only covers the `--wait` path, so it never showed this gap.

I want the caller to return early while something else keeps holding the packages until the game ends. Holding the lock across processes or passing it to the game would mean changing how the lock works, so I won't do that. Instead, in `run_command_line`, for `launch` without `--wait`, I fork before any thread exists. The parent reads a single status byte from an `O_CLOEXEC` pipe and exits with that status. If the pipe closes with no byte, it falls back to `waitpid` and uses the child's exit status, or `EXIT_FAILED` if the child didn't exit normally. The child runs the ordinary launch. Once the game is running it calls `detach`, which quiets the output, sends `EXIT_DONE` to the parent and calls `setsid`. After that both paths share one loop: pump until the game ends, then emit the end event. A failure before the game starts reaches the parent through the status byte or the fallback, so the caller still sees it.

The child must let go of the caller's terminal and pipes, or anything reading the caller's output would hang until the game ends. For that I add a `detach` method to `Output`. It clears the progress line, switches to quiet mode, flushes both streams, and points stdout, stderr and stdin at `/dev/null`. I flush stdio before the fork so buffered text isn't printed twice. The comment on `detach` says the log still gets everything, which I'd like to confirm. I also need to check every early-failure path in the child so none can leave the parent waiting when it shouldn't.

The test becomes `ALaunchedGameHoldsThePackagesUntilItEnds`. Plain `launch` has to exit 0 and print "ZUNO is running." While the game runs, `clean --downloads` has to fail with code 3 and the "Another zuno_launcher command is changing the packages" message. After the end file is written, the test waits until `instance_lock_held` reports the instance free. Then `clean` must succeed, and the game must have run exactly once. This test needs the user name, which two other tests already look up inline, so I'm moving that lookup into a `user_name()` helper.